Several C++ sources in the GUI and its test support don't match what the project's formatter produces. Some lines run well past the column limit. Short case labels sit on one line with their statements. System headers are split into a separate block from the Qt headers. Running the formatter over these files churns them every time, so unrelated edits pick up noise and a format check can't be enforced. The wanted outcome is that the formatter leaves these files as they are, with no change in behaviour.

In the application source, a few statements run past the limit: the `SingleInstance` construction, the `connect` to `RaiseToFront`, the `list_font` selection and the un-minimize line in `RaiseToFront`. The switch in `ShowMessage` puts `case ...: icon = ...; break;` on one line. The standard headers `<cstdio>` and `<new>` sit in their own block above the Qt includes. The same patterns appear in the prompt widget, the CP932 text header, the scripted prompt header, the command registration, the GUI test support, the environment dialog and its runner, and the main frame. Nothing is wrong at runtime. The problem is only that the text isn't what the formatter emits.

The formatter settings probably use a 100-column limit, since some rewrapped lines now end just under that width. They also disallow short case labels on one line, and they merge angle-bracket includes into one sorted block. In that block uppercase Qt names come before lowercase standard names, which is why `<cstdio>` lands after `<QUrl>`. The file's own header stays first, and project includes in quotes stay in their own group after it. I will accept the formatter's output as it is rather than hand-tune it. Keeping separate std and Qt blocks would mean adjusting include categories in the configuration. Applying its output directly is what makes it stable, so later runs are no-ops.

I need to be careful that this is purely whitespace and include order. Case bodies such as `icon = MessageIcon::kExclamation; break;` must keep their fallthrough grouping. The wrapped `HostIdentityChanged` condition must keep the same `||` operands. The `Reject` call in `CheckInterval` must keep its `.arg` chain order. The Japanese string literals must come through byte-for-byte, since they are user-visible and encoding-sensitive. Reordering the includes could in principle expose a header that depended on something included earlier. Standard and Qt headers are self-contained, so this is probably fine, but a full build confirms it.

Every file the formatter touches needs the same treatment, including headers and test support, or the check will still fail somewhere. For verification, I will rebuild, run the existing test suite unchanged, and run the formatter in check mode to confirm it reports nothing.